When a saved script runs through an interpreter that needs a copy of it in its own code page, the command line that is displayed names that temporary copy. It should name the user's own saved file, so the shown command matches what they actually run.

Right now TQVXRunSession::Request builds request.CommandLine from the file argument. That argument is whatever path is handed to the interpreter, and when the document has to be re-encoded into the interpreter's code page, it is a converted copy. The displayed command then points at a path the user never created. The fix is to pick a separate name for display. If the document is saved and d.FileName is not empty, I use d.FileName. Otherwise I fall back to file, which covers unsaved buffers whose only real path is the temporary one. I leave WindowLaunch(d, interpreter, file) untouched so the actual launch still uses the copy. Only the text of CommandLine changes.

A test should pin down three cases. A saved document run through a converted copy shows its own file name in native separators. An unsaved document still shows the temp path. A saved document with an empty FileName falls back to file. The script the terminal wrapper runs probably also changes its blank line before the close prompt, but that is independent of this.